Today the default dock manager treats a dock site as one flat row or column. Every docked client gets an equal share, in insertion order, and the user can neither choose where a control lands relative to the ones already docked nor resize the shares. What is wanted: dropping a control onto an already docked client splits that client's zone, and the new control takes the half on the side it was dropped nearest. The drag outline should show that half. Zones should also be resizable by dragging a gap between them. Undocking a control should give its space back to its neighbour.

TDockTree keeps a flat clients_ vector. InsertControl ignores the TAlign it is given and only uses dropControl to choose an insertion index. ZoneRect cuts the site's AdjustedClientRect into equal slices, across for a top or bottom site and down otherwise. ZoneOf finds a client's index among the visible ones to get its slice. Because nothing remembers which client was split, or in which direction, the layout cannot express "left half of that client's zone", and there is nowhere to store a user-chosen size.

So the flat list has to become a tree of zones. Splitting a leaf is the natural operation, a drop beside everything is an append to the root, and on removal the parent collapses back into the sibling. I will keep that structure in its own TDockZones type with Insert, Remove, Contains, Clients, Layout and ZoneOf, so the dock manager only translates between messages and the tree. Putting the recursion inline in TDockTree would tangle it with painting and mouse handling. The old direction rule survives as the arrangement passed in for drops that name no client: side by side when GrabbersAtLeft, stacked otherwise. Neighbouring zones now leave a SplitterWidth gap of 4 pixels, which is where a splitter drag starts. That drag lives in an optional splitterDrag_, and SplitterMouse handles it next to GrabberMouse.

There are edge cases. Re-docking a control already in the tree with no dropControl, or dropped on itself, should leave it where it is. Dropped on a different client, it is removed first and then reinserted. Any insert or remove resets a splitter drag in progress. Layout skips invisible clients through a predicate, so a hidden client's space goes to its neighbours.

The IDockManager interface needs a DropPlaceAt query. The drag code can then ask which client and which side a point falls on. PositionDockRect must use the client and dropAlign to draw the half-zone outline. The existing stacking test changes because of the splitter gap: the two clients now span 12 to 38 and 54 to 80. A new test should dock a second control beside the first with ManualDock, once for each of alLeft, alRight, alTop and alBottom, and check both bounds. After undocking, the first control should be back to the full zone. Further tests should cover the drag outline and dragging a splitter.